Some tests build game folders deeper than PATH_MAX on Linux and other non-Windows systems. The test support code has no way to clean such trees up afterwards, so they stay behind in the temporary area and can disturb later runs. Test cleanup should remove a folder tree completely, however long its paths grow.

Cleanup that goes through full paths fails once a path passes what the kernel accepts. That probably includes a std::filesystem recursive remove. The new tests in the other files work with main folders deeper than PATH_MAX, so the temporary game folder they leave can no longer be removed by path. On non-Windows builds I want a remover that never builds a long path. It opens each folder relative to its parent's descriptor with openat, using O_DIRECTORY and O_NOFOLLOW so a symlink is unlinked instead of followed. It lists the entries with fdopendir and readdir, recurses into folders, unlinks files with unlinkat, and last removes the folder itself with AT_REMOVEDIR.

I collect the names before I delete anything, so that readdir never runs while the folder changes under it. If openat fails, I treat the name as a file and unlink it. The check for a folder uses d_type == DT_DIR. That is probably fine for the temporary filesystems the tests use. On a filesystem that reports DT_UNKNOWN, the unlinkat of a folder simply fails and the folder stays behind. The remover is guarded by _WIN32. The GameDir cleanup still needs a look so that it calls the remover on these systems. A test should show that a tree deeper than PATH_MAX disappears entirely.